The parameterized drop tests report their cases only by index (Drops/0, Drops/1, and so on), so a failure doesn't say which drop broke: root shown, a folder in the root, a folder shown, or a folder inside a shown folder. Each case should carry a readable name in test output and filters, as other suites already do.

Right now the Drops suite is instantiated with four DropCase values and no name generator, so gtest gives each case a numeric suffix. DropCase has only shownFolder, droppedOn, label and the expected path. I can't build the name from those fields because several of them are empty strings, and gtest names must be non-empty alphanumeric. Dropping on "A" while at the root and dropping into the window while "A" is shown even give the same label and path. So I'll add a name as the first field and return it from a lambda. That matches what the endpoint-choice suites already do with their label field.

Every DropCase initializer shifts by one field, and the names need to be unique and made only of letters: OnTheRootShown, OnAFolderInTheRoot, OnAFolderShown, OnAFolderInAFolderShown. The lambda returns std::string, so the file probably needs the string header; I should check the includes. The test bodies stay the same. The renamed cases still cover the same four destinations.